Creature lookups by name in the creatures XML database are exact-match only. A name typed in a different case, such as "WOLF" for "Wolf", finds nothing. Each lookup also runs an XPath query over the whole document. Names should match regardless of case, with an exact spelling preferred over a case variant. Next and previous navigation should keep working, and lookups should stay correct after every edit: rename, delete, add or replace.

Today FindByName builds an XPath expression, ByNameExpression, that compares @Name with an escaped literal. That comparison is exact and case-sensitive, and it walks the tree on every call. FindNext and FindPrevious reuse the same expression with following-sibling and preceding-sibling axes. I want the RGXMLCreatures header to carry a mutable CreatureNameIndex. Names() builds it lazily from the root element and schema namespace at the first lookup. First(name) prefers the exact spelling and otherwise gives the first match in document order. FindNext takes the element after First. FindPrevious takes the one before Last, which matches the old XPathFirst/XPathLast semantics over the siblings of the named nodes. Case folding leans on MapCase, so its ASCII fast path matters because names are mostly ASCII.

The hard part is staleness. Rebuilding on every call would throw the gain away, so the index is updated incrementally. DeleteCurrent, WriteCreature (remove the old node, add the built one) and WriteMonsterStats must report their changes. Any replacement of the whole document must clear the index. That means a protected virtual DocumentReplaced hook in RGXMLClass, called from Open, Adopt, Release, NewDocument and FreeDocument, which also needs a virtual destructor. Tests should pin down case-insensitive hits with the exact spelling first, next/previous across case variants, and lookups after a rename, delete, add or replace.